When a plug-in's entry point runs but returns no effect (for example, an edition built without a core), the host treats it like any other load failure and exits 2. Test runs should be able to report that case as skipped, not failed.

Today PluginModule::Load returns null with *error set for every failure: a missing object, a missing entry, an entry that returns no effect, or a record without the effect magic. The caller only gets a message string, so it cannot tell the "entry ran and gave nothing" case apart without matching text. I would rather not parse the error message. Instead I'll give Load an optional bool* noEffect, defaulting to nullptr so existing callers keep compiling. It is cleared at the start and set only on the branch where the entry returns null, just before dlclose.

On that path main can exit with a skip status when an opt-in option asks for it. All other failures keep exit status 2. Tests should pin down three things. A nonexistent path leaves noEffect false, even if the caller set it true beforehand. The no-effect fault sets it true. The error text "returned no effect" is unchanged.